When the server cannot dump one of the databases, a backup still finishes. The snapshot is written and the run counts as success. A scheduled or command-line run then exits with 0 and leaves no visible sign that the copy is missing a database. Today only the job's internal summary knows. The incomplete run should end with a distinct nonzero exit code so scripts can tell. A scheduled run, which nobody watches, should raise a notice to the user. Verify should also print which databases each snapshot lacks, so nobody relies on a copy that cannot restore everything.

Today `RunMode` returns void, and every mode just returns. `ProgramMain` sets `failed` only when an exception arrives. Otherwise it returns 0. For BackupNow and Scheduled, `RunMode` calls `BackupJob::run`, which returns nothing, so nothing from the run reaches the exit code. The transfer summary already carries a `missed` list of databases the server could not dump, each with a reason. It never goes into `snapshot.ini`, the log, the window status or the process's outcome. A snapshot that lacks a database therefore looks the same to a script as a complete one.

I don't want to treat a missed database as an error by throwing. The `Error` path appends to errors.log, may show an error box, and presumably raises the scheduled-failure notice. None of that fits a snapshot that was committed and is still usable for everything else. Instead I make `BackupJob::run` return a `BackupOutcome` carrying `missed`. `RunMode` then returns an int: 0 for every normal path and `kExitIncomplete` when `missed` is non-empty. `ProgramMain` keeps a `code` and returns it when nothing failed. Every existing `return;` becomes `return 0;`. I also add a trailing `return 0;` after the switch so the compiler sees every path return, since the switch covers an enum.

Only the Scheduled mode calls `notices::NoticeIncompleteSnapshot(made.missed)`. BackupNow is started by someone at a console or in a script, and the exit code is enough for them. I'll wrap the BackupNow/Scheduled case in braces, because it now declares a local `made`. The early drive-absent return for a scheduled start stays as it is, returning 0.

For Verify, the archive can pass integrity checks and still be missing a database the server never produced. In the per-snapshot callback, after the verdict line and any damage explanation, I print one `LogLine::Incomplete` message per entry in `outcome.verdict.summary.missed`. I'm not making Verify fail on this. `passed` still decides `UntrustedCopy`, because the archive itself is intact. I need to confirm that `VerifyOutcome`'s summary does fill `missed` from the archive.

Elsewhere, the job logs one Incomplete line per missed database. It puts the reasons into the snapshot ini and sets a last status message so the window keeps showing it. LogLine gains an `Incomplete` kind with an "INCOMPLETE snapshot: reason" format that parses back. The snapshot list's old `Incomplete` state becomes `Unfinished` so the two meanings stay apart. Every early return inside `BackupJob::run`, such as a scheduled start that isn't due, must now return an empty outcome. I still need to check any other callers of `BackupJob::run`, probably the window, which can ignore the result.

Tests should pin down four things. First, a Scheduled or BackupNow run whose transfer reports a missed database exits with `kExitIncomplete`, and a clean run exits 0. Second, only the Scheduled run raises the incomplete notice. Third, the Incomplete log line round-trips through `ParseLogMessage` with its snapshot and reason, including reasons that themselves contain ": ". Fourth, Verify prints one line per missed database without changing its pass/fail result.